The "数据总清" (clear all data) action in the MDI form has no test coverage. The behaviour users depend on is that it warns first with a warning-style question offering two choices, where the text begins "数据总清将完全删除数据", and that pressing Cancel leaves every table untouched. The existing GUI test already inspects the backup and restore file dialogs and takes screenshots of them. It should do the same for this destructive action, so that a regression that skips the warning, or wipes data after a Cancel, is caught before it reaches users.

The GUI test already has a helper, onNextFileDialog, that starts a QTimer polling QApplication::activeModalWidget(). When it finds a QFileDialog, it stops polling, runs a caller-supplied check and closes the dialog the way a user pressing Cancel would. The backup and restore clicks are tested this way with Msg::setScripted(false), so real dialogs appear and screenshots can be saved. The clear action shows a QMessageBox rather than a file dialog, so the helper as it stands cannot catch it.

I could write a second, near-identical helper for message boxes, but the only type-specific part is the qobject_cast. I'll make the helper a template over the dialog type, call it onNext<Dialog>, and update the two existing calls to onNext<QFileDialog>. The cancel step after the cast probably needs checking: if it calls reject() or something on QDialog, it works for QMessageBox too, since that derives from QDialog. I also need to include QMessageBox.

For the new check, I'll first insert a Region row so there is data to lose. Then I register the message-box hook and call ClearClick() while scripting is still off. After that I restore Msg::setScripted(true) as before. In the hook I check that the icon is QMessageBox::Warning, that there are exactly two buttons, and that the text starts with "数据总清将完全删除数据". I use a prefix check so the rest of the wording can change freely. The hook also saves a "clear_question" screenshot of the box itself.

After the click I assert three things. The screenshot path is non-empty, which proves the box really appeared. The Region count is still 1, which proves Cancel emptied nothing. The existing anyLabelShown() check stays false. One edge: the restore call used to rely on the single non-empty check at the end. Now that a third dialog follows, I'll add an explicit QVERIFY(!shown.isEmpty()) right after RestoreClick before clearing shown, so each dialog's appearance is asserted separately.